When the emulated programmer cannot be set up, for example because of an unknown chip code, a malformed code or an unreadable image, the GUI window shows the CLI's English message. The window should explain the same problem in its own Russian wording, and the CLI should keep its English text.

Today EmulationError is a bare std::runtime_error carrying one English sentence. The emulator throws it for an empty chip table, an unsupported chip size, a missing code, a malformed --emulate-chip value, an unreadable image and an oversized image. The window's device setup catches it and passes what() straight into ProgramEnd, so the Russian window shows English. Matching or parsing that text in the GUI would be brittle. Instead I give the exception a Kind enum plus the value the message is about, which is the chip code or the image file name and stays empty for the empty table. what() stays the CLI line, so the CLI output does not change.

Every throw site in the emulator has to pass a kind and a value. The GUI maps each kind to a Russian pattern in its texts and fills %1 with the value when the pattern has one. A test should open devices with an unknown code such as FFEE and a short code such as 12, and check the exact Russian lines.